Scripts can call back into an event-stream playback while it is stepping, and they can throw. An entry's code may seek the playback, stop it or give it another stream in the middle of a step. Conditional code may read a state sink that polls the playback. Any script callback in a pass of the main loop can fail. Today the outer step can override the script's change, and a failure can lose buffered events or leave the pass half done. The script's change should have the last word, errors should still reach the caller, and the next run of the loop should finish the interrupted work. Only the failing entry's own events should be lost.

In the playback, `stream(s)` assigns `stream_` and resets `index_`. `duration()` reads `stream_` without holding a reference. `OnLastReference` only unregisters from the manager. Step calls `timestamp()` and `event()` on each entry while it walks the stream. Those calls are script code, so they can reach back into the same playback. The outer step then carries on with its own index and time and overwrites what the script just did. They can also throw while the step, or the pass around it, is only half done. If the playback is let go from inside such a call, the stream or entry that is running may be freed.

I want the reentrant change to win, not to be forbidden. A guard flag that rejects Seek or Stop during a step would be simpler. But scripts legitimately jump the playback from an entry, and rejecting that would silently change what they mean. So the setter swaps the old stream and the taken entries out first, and lets go of them only once the new state stands. Step has to notice that its state moved under it and stop adding to it. For errors, I let the exception reach whoever started the loop, rather than swallowing it at each callback. The manager remembers the unfinished pass and completes it when the loop runs again. Where no caller can take the error, such as a playback's last poll from a dropped reference, it goes through a detached call that reports it and keeps posting the remaining entries.

The three reentrant cases give different results. Setting another stream drops the old stream's taken entries, so the first 0.5 s step posts nothing. The new stream then plays from its start, so the next 0.1 s step posts 7, and time ends at 0.1. Stopping keeps what was already taken, so the first step posts 1, the second posts nothing, and time is 0. Seeking to 0.15 from inside the entry lets the inner step take 1 and 2, and the outer step adds nothing. The next step posts 3, ending at 0.2. A related case is a state sink read by conditional code that seeks and polls the playback mid-raise. Event 1, raised before that read, must not be lost, so the step posts 9, 1, 2. Separately, an install whose scene sink throws at SCENE_RUN should still leave the playback installed and not done.

For the loop, I need one pass that has all the moving parts together. A probe timer drives a manual clock through 0.1 s passes with one slow 0.5 s pass. A timer ending at 0.55 s and two receivers on the game class are installed. A state sink, a scene sink on the playback, and a stream with entries at 0, 0.55 and 0.95 s complete the pass. Each failure point is armed from the third pass, throws once, and is otherwise inert. Those points are a timer receiver, the scene sink at SCENE_ADVANCE, an earlier receiver of the same event, a spawn entry's filename attribute, an entry's `event()`, and a state sink's `name()`.

The test runs each row twice, unarmed and armed. When armed, the first StartEventLoop must throw and the second must finish. The arrivals, as type and milliseconds since start, must equal the unarmed run minus exactly one event of the failing entry's own type. That is 4 for the spawned child, 5 for the failing entry, 6 for the conditional, and nothing for the other rows. I also pin the plain timeline. Entry 2 arrives at 700 ms, and entry 3 arrives at 1100 ms because the slow pass counts. The timer events arrive around them in a fixed order.

Cleanup matters between rows. Timers, receivers, the state sink and the evb handler have to go. So does any spawned "child.evb" playback, found through GetEventSource by description. Then the queue is flushed so the next row starts clean.